A damaged row in the project's TAGs table is read silently today. One example is an isParent value outside the allowed ones. Tools like the IEC 61850 Mapping Tool then open with wrong or empty data, and closing one can save an empty mapping over the stored one. Damaged rows should be reported and the affected tool kept closed.

Right now MappingTables::TagRowFrom turns a TAGs row into a _TAG_ROW by copying columns directly. isParent and isCmdTag are cast from Int with no check, so a value like 9 goes through unnoticed. Several readers call it: DevTagQuery and CMySuperGrid's LoadIedRows and CopyGroupRows, while the tag definitions writer reads the same columns itself. The reading of TAGs rows does not belong in a class about renaming groups. I am moving it into its own header, TagTableRows, as a free TagRowFrom. That function can check values and throw DamagedDatabase, and callers do not need MappingTables.h just for this. So the MappingTables definition and declaration go, along with the _TAG_ROW.h include.

Each caller must then decide how to handle the throw. DevTagQuery clears its rows and reports "The tag list shows no rows." The mapping dialog's LoadRows should fail with the damage message and leave zero rows. A test should insert isParent 9 and check the exact message. It should then set the value to 3 and check that both rows load with no messages.